When a collector file opens with a long run of damage, the checks on headers that move the reading nothing use up their budget. The budget is the file's size plus 1 MiB. After that, every later header of that kind is taken for damage without its payload being checked. As a result, an intact record that comes after long damage, with nothing after it to vouch for it, can be lost, and only a system log line says so. Every payload should still be checked and every intact record found. The checking cost must stay bounded by the file's size.

Today the reader CRCs each doubtful payload whole, drawing on `budget_`. Once a check would overspend it, the reader sets `spent_` and treats such headers as damage unchecked. `spent()` exposes that flag, and the scan in the store logs a message when it is set. So a file built to be slow, or damage like 01 00 00 repeated where each place claims 65536 or 256 bytes, can hide a real record, for example one just before later damage. Dropping the budget instead would make checking quadratic in the file's size.

The alternative I'm choosing is to keep the whole-payload CRC while the budget lasts. Past the budget, a check is answered from a CRC run once over the bytes. That object is a private `RunningCheck`, created lazily into a `unique_ptr` `running_` once the budget cannot pay. It keeps the CRC every few bytes. A payload's CRC is derived from two kept CRCs, moved on by x^(8n) modulo the polynomial, plus a few bytes CRC'd directly. The shift table splits n into low and high parts so it stays small. The stride is small, so the direct bytes are few and each check costs about the same whatever its length. That keeps the bound on `checkedBytes()` linear; I'll restate it in the header as at most three times the bytes and 1 MiB. `spent_` and `spent()` go away, and so does the store's log line.

A test should build long damage before the first record, then intact records of both formats, then damage again. It should check that the record before the later damage is kept and listed and its envelope known as stored, both when the damage is set aside at open and when it stays in place. A benchmark on the repeated 01 00 00 pattern at 2 and 16 MB should show the per-byte cost is flat past the budget.